Undoing the last send must stay exact when the send touched more articles than a single grouped lookup covers and the server reads them all at once. Today no test shows that this large case works. Three things must hold. Rows of another catalog that share a code stay untouched. A code sent in a different case still finds its own row and restores it as it was. New articles are deleted. This matters because undo must leave the catalog exactly as it was.

Lookups by key now go out in grouped questions of kCodigosPorLista codes each, through PreguntaDeAlgunos. On Postgres every question costs a round trip. So I am adding a way to ask for all the codes in one list, PreguntaEnUnaLista, and a connection check, leerEnUnaPasada, that allows it only above kFilasParaUnaPasada rows, on servers from version 14 on, and when the table is at most kBytesPorFilaEnUnaPasada bytes per requested row. The danger is that reading a whole list in one pass goes wrong in ways the small groups never showed. It could lose the idcatalogo filter, match codes across catalogs, or mix up a code with its other-case spelling. Any of these would make undo restore the wrong row or skip one.

The test runs on every backend. I seed GEN and PUR with the same 150 lower-case codes and then send 150 upper-case codes marked as existing plus 150 new ones. That makes 300 keys, above the 256 threshold. The seeded table is small, so on a recent Postgres the one-list path should be the one taken. Other backends keep the grouped path, so the same expectations cover both. Undo is called with the catalog id in lower case. It must report 150 rows deleted and 150 restored, no changed rows, and a catalog identical to the snapshot taken before the send. The snapshot comparison is what catches a PUR row being touched or a code coming back in the wrong case.